Several benchmark programs each keep their own private copy of the same memory-measuring code: reading the peak resident size from /proc status and resetting it through clear_refs. The copies have drifted apart in names and small details. I want one shared place for this, so every benchmark reports peak memory the same way and a fix only has to be made once.

In this file, statusMiB reads one field of /proc/<pid>/status and converts it to MiB, returning -1 if the file cannot be read. peakMiB uses it for VmHWM, and resetPeak writes "5" to /proc/<pid>/clear_refs. Two other benchmarks carry near-identical code: peakMegabytes reads /proc/self/status with a hard-coded offset of 6 and first() instead of value(0), and one of them has its own resetPeak for self. The duplication is the problem. The sampling class in this file, which tracks private anonymous memory every 5 ms, stays here because only this benchmark uses it. It probably still calls statusMiB, so the shared header must keep offering that, or the class needs another look.

I am moving these helpers into a shared ProcessMemory.h that all three programs include. In this file they take a pid, while the other two measure themselves, and their calls become a bare peakMiB(). So the shared helpers probably take the pid with "self" as the default. That is one API that covers both uses, rather than two parallel sets of functions. The shared version should keep value(0), which tolerates an empty line, and keep returning -1 when the file is missing. A check should confirm that peak_mb output is unchanged and that a reset followed by a read gives a value close to current RSS.